The main window's PLC menu can upload the configuration from a PLC, but it has no way to check whether the PLC already holds what the window shows. The command line can do this check. Add a "Verify PLC" item to the window. It should read the PLC without changing the PLC or the displayed configuration, then either confirm a match or list each difference.

Today buildPlcMenu has upload_from_plc, which is registered with m_context->registerPlcAction so it is enabled and disabled with the other PLC actions, and a disabled load_to_plc. The command-line path already has verifyConfiguration(port, ini, current, progress), which returns a ConfigurationCheck holding the result and a list of differences. So I need a menu action with object name verify_plc that calls it through m_context->transfer with the progress window shown. The lambda captures iniFile() and configuration() by value, so the read works on a fixed snapshot. The window's configuration is never replaced, unlike with an upload. If check.result.ok is false I return early, assuming transfer already reports the failure as it does for upload. Otherwise I show a fixed sentence when there are no differences, or the differences joined by newlines.

verifyConfiguration also needs a fix. When a UART part is selected but its mode word names no role, it should say so, instead of quietly comparing against the file's own values. The test should do an upload, then verify and get the "holds the configuration" message. It should then poke the PLC memory, verify again, expect the address difference, and check that configuration() is unchanged.